Closing the lesson window, or the program receiving a close signal, does not end a pause that is in progress. A long wait keeps running until its time is up, and later waits and message boxes still block. The user wants closing to end the current pause and every later one at once, so the program exits promptly. A click from the pupil should still leave a pause running to its end.

Today the headless backend's AdvanceTo walks the timed script actions up to `until` and then moves the clock to the end of the pause, whatever happened along the way. After a close, RtWait(850) still reaches 850. The SDL wait probably behaves the same way. The runtime has a closing state that the backend can check. So I will make AdvanceTo, WaitForAction and RunMessageBox return as soon as the runtime is closing, and I will check for a pending close signal at each step, with PollSignals comparing the signal count. I am not putting special cases into each caller. A click is a held event and does not mean closing, so it must leave the pause alone. I also make PlaySound saturate, because a very long clip must not overflow the clock.

The test pins down both cases. With a click at +5, the wait ends at 850 and an event is pending. With a probe that closes the window at +5, the wait stops at 5, on_window_close fires exactly once, and a second RtWait does not move the clock. After the close, a message box returns 1 without staying open, and an event stays pending even after FmClearEvent.